The doc comment on the session end logic is hard to follow. One sentence breaks its line after "sent after the server's:". The limits paragraph says "before the server ended its side" without saying this means the server's own end of stream (shutdown). Readers can misread when unread bytes are dropped silently, so the comment should say it plainly.

This is a comment-only fix. The code's behaviour and the rules the comment describes stay the same. The first problem is in the paragraph about our end of stream. The sentence saying our end of stream is not sent after the server's breaks its line after "server's:", and the rest of the paragraph is reflowed around it. I rejoin the sentence and rewrap the paragraph so it reads as one thought, still ending with the reference to SessionEnd(). The wording stays the same.

The second problem is in the "What this cannot know" paragraph. "Before the server ended its side" could mean the server closing its socket or the server sending its own end of stream. The silent-drop case only happens when our end of stream is acknowledged before the server half-closes with shutdown. After that, the server's kernel is fully closed before close() runs, so no reset is sent. I name the shutdown explicitly to pin this down. Since nothing executable changes, no test is needed. Other comments in the project that describe the same case probably deserve a look for the same ambiguity.